In the USB-like fake driver, a plug-in delay set while the driver is running is ignored. Devices plugged in afterwards keep the delay that was in force when the driver last started, until it is stopped and started again. Tests that change the delay mid-run need the new value to apply to the next device plugged in.

Today `fake_bus::start_publishing(delay, delay_after)` publishes the present devices with `delay`, then stores `delay_after` in `delay_`. `plug` uses `delay_` for devices plugged in while the bus is started, and `stop_publishing` resets it to 0. `usb_like_driver::start` passes `plug_in_delay` as `delay_after`, so the value is captured once per start. A later `set_plug_in_delay` has no effect until the next restart. The net-like driver passes 0 for both delays.

I could have `set_plug_in_delay` write into the bus's stored delay, but that adds another setter and leaves two copies of the same value. Instead, the bus takes a function at construction and asks it for the delay each time a device is plugged in while started. The USB-like bus loads the atomic `plug_in_delay`, and the net-like bus always returns 0. The stored `delay_` goes away, and `start_publishing` loses its parameters because present devices always got delay 0 anyway.

The function runs under the bus mutex, so it must not call back into the bus. An atomic load is fine. Devices present at start still publish with delay 0. A test should set a non-zero delay while started, plug in a device and check that its callbacks arrive only after that delay. A wait on returned callbacks in the fake listener probably helps there.